Pages can't be cropped yet. Each scanned page is kept as a colour JPEG with a black-and-white Group 4 TIFF twin next to it, plus a cached thumbnail. Cropping one file by hand leaves the two copies out of step, and the old thumbnail stays on screen. We need a way to crop a page to a chosen rectangle, typically picked in the page viewer. It should apply the same pixel area to both files, keep their resolution, and never leave a page half-changed. A bad selection or an unreadable file should change nothing and give a clear error.

Today the page-file code can save a page (SavePageImage writes the colour JPEG and its TIFF twin) and convert images by extension. Nothing rewrites an existing page in place. A crop touches the colour file, the twin (found through twinPath) and the thumbnail cache, whose entries are keyed by the file's version. Doing those three by hand is where pages would drift apart, so I want one function that owns all of it. I'll call it CropPageFiles. It takes the colour path, an absolute pixel rectangle and the cache, and returns the rectangle it actually applied.

The key ordering is to read and crop both pictures before writing anything. That lets most failures leave the disk untouched: a missing or unreadable JPEG, a missing twin, or a selection that falls outside the picture all fail before the first write. I clamp the rectangle to the colour picture's width and height, not the twin's. The colour file is what the user sees, and the twin is made from it at the same size. If clamping leaves no width or no height, I throw ImageError with a fileMessage saying the selection leaves nothing of the picture. Returning the clamped rectangle lets the caller, probably the viewer, update its own state to what really happened instead of what was asked.

Writing has one gap I can't close completely. Once the new JPEG is in place, a failed TIFF write would leave an old, uncropped twin that no longer matches. Rather than try to restore the JPEG, I unlink the twin and throw ImageError saying the black-and-white copy wasn't written. My understanding is that a missing twin gets rebuilt from the colour file at the next start, so deleting it is the honest way back to a consistent state. Each file goes through a temporary name and a rename, the same as the save path already does, so no partial file ever sits under the real name. The JPEG is saved again at a fixed quality, kRewriteQuality, set to 80 and declared in the header so a later rotation can share it. The twin is saved as Group 4 again, and both keep their dpi.

The cache entry is dropped before the JPEG write. After the write the file's version changes, and the old entry would no longer be found by the key it was stored under.

Besides the function and its header comment, the application's main now builds the page viewer with its own QtPrompts parented to the viewer, so its questions appear over it. That wiring probably exists to host the crop action, but the viewer's side still needs a look.

Tests build a 60 × 50, 150 dpi white page with a black square at 20..39 by 10..29 and save it with SavePageImage. The first test crops to 30,20–55,45 and checks that both files are 25 × 25 at 150 dpi. It checks that the JPEG's corner is dark and its far area is light, and that the twin's bit rows equal a crop of the old twin. It also checks that tiffinfo still reports CCITT Group 4, that the old cache entry is gone, and that only three entries remain, so no temporaries are left. A table of rectangles past the picture's edges, plus one of the whole picture, checks the clamping. A failure table (a rectangle outside the picture, an empty one, a missing twin) checks that ImageError is thrown and that both files stay byte-for-byte unchanged.